On Linux the main window does not look right. Tahoma is usually missing there, so a fallback font is used, and in it some check box captions are cut off; "FUNCIONARIOS" does not fit its box. This happens even on machines where Debian's fonts-wine has installed tahoma.ttf, because fontconfig does not look where that package puts it. The row indicator beside the grid also shows nothing except on a new row.

Wanted: the window uses Tahoma 8 wherever a copy of it exists. No check box caption is clipped in any font. The ten columns still fit the window at its first size. The row indicator marks the current row, a row being edited, and a new row, as a data-entry grid should.

Right now buildWindow asks for QFont("Tahoma", 8) and places every check box at its fixed geometry from kCheckBoxes. When Tahoma is not installed, Qt falls back to something like DejaVu Sans, which is wider, and the fixed boxes clip their captions. The indicator header has a fixed width of 12 and section sizes taken from the font's height. RegisterColumns::headerData returns a mark only when the source model reports the new-row mark, so a current or edited row shows nothing.

For the font, the straightforward fix is to find tahoma.ttf and register it before setting the font. If QFontDatabase already knows the family I leave it alone. Otherwise I try the standard font locations, the fonts-wine folders, a couple of /opt wine prefixes and ~/.wine's Fonts folder, and I stop at the first file that makes the family appear. I considered hardcoding wider geometries for the boxes instead, but that only covers one fallback font. A user who changes the font, or DejaVu at 11 points, would clip again. So both things are needed: load the real font when it exists, and lay out the boxes so they never clip whatever the font.

The layout gets its own function, layOutCheckBoxes, in place of the setGeometry call. Each box keeps its designed y and height, and its width becomes the larger of the designed width and sizeHint().width(). A box that grows pushes the boxes to its right along by as much, and they never move left. Boxes sharing a column keep sharing an x. Because the font can change after construction, a changeEvent override should run the layout and the indicator sizing again on font changes. sizeIndicator has to replace the fixed 12 pixels with a width that fits the widest mark. The window's first client size, 741 by 431, is the budget the ten columns plus the header and frame must fit in. applyColumnWidths probably needs a look so a wider indicator does not push the total past 741.

For the indicator, RegisterColumns gains setIndicator(row, editing) and returns ▶ for the current row, ✎ while it is being edited, and keeps "*" for a new row. When the indicator moves, it emits headerDataChanged for both the old row and the new one. The window updates it from currentChanged and from a new editingChanged signal on RegisterGrid. That signal fires from edit() only when an editor actually opens from a non-editing state, and from a closeEditor override. "Editing" also has to count a row with changes not yet posted, so updateIndicator should ask whether the table holds pending changes for that row as well as whether an editor is open.

The edge cases are an Escape out of F2 with nothing typed, which must drop back to ▶, and a refused post. There the row stays current with ✎, and the row the user tried to move to stays blank. Inserting a row shows "*" on the new row, and cancelling it leaves exactly one ▶.

Tests: checkBoxes now allows growth, checking the size, unchanged y, an unchanged x for the first two boxes, and no move leftward for the rest. tahomaWhereverItIs is skipped unless the fonts-wine file exists, and otherwise checks that the family is Tahoma at 8 points. nothingClipped runs with the window's font, DejaVu Sans 8 and DejaVu Sans 11. It checks that every box is at least its size hint wide, that no box overlaps one in another column, that the column total is at most 741, and that ▶ fits the header. rowIndicator walks through select, F2, Escape, typing, Down, Insert and Escape. refusedRowStaysCurrent also asserts ✎ on the refused row and nothing on the other row.